When a parameterized case fails in the monitor dialog tests, gtest names it by an index and prints the parameter as a raw byte dump. You can't tell which case broke without counting entries in the table. Failures should name the case in readable terms.

The parameterized suites, such as EmailSwitchStartTest, FieldWriteTest and MonitorCloseTest, take plain structs as parameters: SwitchCase, FieldCase and CloseCase. These structs have no stream operator, so when an assertion fails gtest falls back to dumping the object's bytes. CloseCase even carries a std::function, which makes that dump useless. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by lookup and uses it. Those structs already hold a field that identifies the case: the name of a close case, the key a field case writes, the line a switch case uses. Printing that field is enough, and it beats writing operator<< for test-only types.

SwitchCase's line can be null, so it prints "(none)" rather than streaming a null char pointer. The file also needs <ostream>. The other test files with case structs get the same treatment, so every suite's failures read the same way. There's nothing new to test here. The check is that the names show up when a case fails.